The selection state of TicBitmap is exposed as public fields: UseSelection, SelectionShape, SelLeft/SelTop/SelRight/SelBottom, and SelectionMask. Any caller can write them, so they can drift out of agreement with one another. Selection state should be readable only through the bitmap, and each part of the codebase that reads it needs to go through that read-only access.

Right now callers read and could mutate the selection straight off TicBitmap. DrawSelectionOutline reads SelectionShape, and SelLeft, SelTop, SelRight and SelBottom. The test helper StateOf copies SelectionMask and UseSelection. This test reads UseSelection, SelectionShape, SelLeft and SelBottom. I'm turning these into accessors: UseSelection(), SelectionShape() and SelectionMask(). The four edges are grouped into a single TSelectionBounds returned by reference from SelectionBounds(), with fields left, top, right and bottom. Keeping the edges together, instead of adding four getters, matches how they are consumed and keeps them consistent as a unit.

Every reader has to be updated to the call syntax. Writers inside TicBitmap and its tools probably need setters or internal access, and I still need to look at each one. The existing test should keep pinning the same thing: after SaveToFile throws EInvalidFormat, the 20-wide image still has a rectangular selection with left edge 2 and bottom edge 8. So the selection is handed back intact after a failed export.